The view-mode segmented control has three segments, but only list and preview have icons. The grid segment has no art of its own, and choosing it never updates any segment's highlight. Each mode, grid included, should show a plain icon and a highlighted one when chosen.

Today `segmentSelect` swaps images only in the list and preview branches, and only for segments 0 and 1. The grid branch sets no image, so after picking grid the highlight stays on whichever mode was chosen before. The preview icon is drawn as a 2×2 block of squares, which already looks like a grid, so a separate grid icon would be easy to confuse with it. My plan is to add `grid_focus` and `grid_no_hover` art at the same 30×22 size as the others. I will redraw the preview icon as one large picture over a row of small ones, and draw grid as 3×3 squares. Then `segmentSelect` sets all three images every time, rather than patching each branch.

This file keeps the list of plain image names, the ones without Normal, Press, Hover or Disable variants, in `kPlain`. The two new names belong there next to the preview pair. Whatever walks that list, probably a check that each name resolves with no state variants, will then cover them. A test should confirm that both new names load and have no state variants.